Running qel-console with --script or --list switches to Qt's offscreen platform, but the run still writes noise to standard error: notices such as "This plugin does not support propagateSizeHints()" or "raise()", and probably a complaint about the runtime directory. A clean scripted run should print nothing on standard error, so that stderr shows only real problems to callers and test harnesses. Real warnings, such as a database driver not loading, must still appear. Near-matches of those offscreen notices must still appear too.

Today main loops over argv. When it sees --script or --list and QT_QPA_PLATFORM is empty, it sets the platform to offscreen and goes on to build the QApplication. The offscreen plugin then prints fixed notices about calls it does not support, such as propagateSizeHints() and raise(). If XDG_RUNTIME_DIR is missing, Qt probably also warns about the runtime directory. None of this is about the script, yet it all lands on stderr.

I'll keep the filter narrow and put it in a small shared unit, OffscreenNoise. A predicate, IsOffscreenNotice, matches only the exact known notice texts. DropOffscreenNotices installs a handler that silently drops those and passes every other message through. Matching whole strings, rather than a "does not support" prefix, keeps a longer message such as "...raise() at all" from being swallowed. Unrelated messages like "QSqlDatabase: driver not loaded" and the empty string pass as well. I won't silence all output from the offscreen platform, since that would hide real faults. Only script and list runs get the handler, so the normal windowed start keeps its messages. An EnsurePrivateRuntimeDir call runs before QApplication on every start. It probably supplies a runtime directory when none is set, so Qt has nothing to complain about.

I'll test this two ways. The predicate gets unit cases for the two notices, the near-miss, an unrelated warning and the empty string. An end-to-end test writes a small script that opens QelTestPlain and then closes it. It runs the real executable with QEL_HOST_DIR set, the offscreen platform forced and XDG_RUNTIME_DIR removed. The run must exit 0 and leave stderr exactly empty.